Our program tests never show that the fixture title really draws correctly on screen. Every run is forced onto SDL's offscreen video driver, so nothing is ever presented to a real window. A regression that leaves the screen black, or puts the shapes in the wrong place or colour, would pass. I want a test that runs the fixture host in a visible window for a few native frames, takes a picture of one present, and checks the grey background, the red triangle on the left and the green square on the right. The existing second fixture run should also stay short.

Right now the ProgramRun fixture gives every test a scratch home, clears ORVANTA_DISC, ORVANTA_SHOW_WINDOW and ORVANTA_NATIVE_FRAMES, and pins SDL_VIDEO_DRIVER to "offscreen" and SDL_AUDIO_DRIVER to "dummy". That keeps the runs headless, but it also means the window path and its presentation are never exercised. The fixture test only checks the exit status, the extraction log and the size of scratch/ram.bin. None of that says whether a frame looked right.

I drop the offscreen video override from the fixture and leave audio on the dummy driver. Windowed runs need a real display. The plan is for the test target to start its own X server from the build setup, so the tests never touch the developer's desktop and still get a real window and swapchain. I reword the fixture comment to say so and point at CMakeLists.txt, because that is where the display now comes from. The CMake side still has to be written and checked. It has to start the server and point DISPLAY at it before the tests launch.

For the check itself I use the present-shot mechanism rather than reading back the window. I set ORVANTA_SHOW_WINDOW to 1, ORVANTA_NATIVE_FRAMES to 5 and ORVANTA_PRESENT_SHOT_AT to 4, and expect scratch/screenshots/present_4.png. I clear that directory before each run so an old shot can't satisfy the test. I load it with SDL3_image and sample pixels. Coordinates are given in the guest's 320x240 display and scaled to the shot's actual width and height, so the test doesn't care about window size or scaling. I sample the background at (10,10) and the gap between the shapes at (160,120), and expect about 64 grey within 12 on each channel, to allow for filtering and colour conversion. The triangle at (73,120) must be strongly red and the square at (230,120) strongly green, with a loose bound on the other channel. Exact pixel equality would be too fragile across render paths.

The run must also end the way a budgeted run should. The test expects exit status 0, exactly one "[session] Fixture reached its run budget of 5 step(s)" line, and exactly one "run complete: product_steps=5 presentation_fences=5". That ties the shot to a complete run with five fences, not to a run that crashed after writing one picture. I pass fixture.output on failure so a broken run explains itself.

The test is meant to cover both render paths through ORVANTA_RENDER_PATH. For now the loop holds only "device", the emulated GPU's own path. The record renderer, with its new record shaders, probably joins the list once it renders the fixture. Writing it as a loop with SCOPED_TRACE keeps that a one-word addition and labels each failure with its path.

Since the window now makes runs slower, I also cap the second run in TheFixtureRunsFromItsDiscToItsRunBudget with ORVANTA_NATIVE_FRAMES set to 2. That run only checks that the executable isn't extracted again, so it doesn't need a long budget. The file now needs the SDL surface and SDL_image headers, and the test target must link SDL3_image. That belongs to the build change too.